Report filters and picker searches build their SQL by pasting the user's text straight into the statement as a quoted literal. A customer name like O'Neil has to be doubled by hand. In a picker search, a typed % or _ acts as a wildcard instead of matching itself. The text should travel alongside the statement as a bound value, and never be spliced into it. Picker searches should then find exactly what was typed, ignoring letter case. The report tests need to check both the statement lines and the values handed over with them.

Today a report window's conditions() and statement() return plain QStringLists. A customer filter with a condition and no line becomes a line such as " And O.CustomerName_Inv = 'O''Neil'", where the name has been quoted into the text. open() takes that QStringList. The picker does the same thing: each search column gets "column Like '%" + Sql::text(text) + "%'". So quotes depend on escaping, and % or _ in the typed text are treated as pattern characters. The root problem is that the value and the statement are one string.

I want to introduce a statement type that carries both the lines and the values bound to its placeholders. conditions(), statement() and open() will return or take that type. Each customer condition then becomes " And O.CustomerName_Inv = ?" with the name placed in values. Filters that produce their own line, like the Paid_Inv ones, stay as literal text. For the picker, I'll use Like ? ESCAPE '\' with a containing pattern per column, so that %, _ and backslash are matched as themselves.

I could have kept QStringList and improved the escaping. That would not fix the wildcard meaning in Like, and it would spread the escaping rules further. Binding puts the problem in one place. Callers that build fixed statements, such as the Q4 opens of purchases() and the first WorkTableRun exec call, now wrap their lines in the new type. I still need to check how the lambda in TTotalReceivable concatenates a QStringList with the conditions statement: if it only keeps the lines, the type values could be lost, so that needs a look.

In the made-up report test, lastStatement becomes the new type. The test compares .lines and .values separately, with a new values column: empty for "All", and the customer name (O'Neil, Smith, Nobody) otherwise. The expected lines show "= ?", which pins down that the name never appears in the SQL. The open of Q1 in that test now wraps its literal explicitly. A separate picker test should pin down case-insensitive matching, a percent sign and an underscore matched literally, a quote, and a backslash.